The helpers that build a request line, build a load-files request and wait for an output line containing some text live privately in one server test file. Other server tests need the same protocol plumbing and would otherwise copy it, so the helpers should be shared.

Right now one test file defines request, loadFiles and lineWith in its anonymous namespace. request wraps a body as {"request-id":id,"body":body} followed by a newline. loadFiles quotes each path, joins them with commas and builds a load-files body. lineWith reads lines from a ServerProcess until one contains the needle, and returns nothing when no line arrives within the per-line timeout. These helpers depend only on ServerProcess, so they fit the shared apptest support next to runServer and lines. I move them there as they are, rather than have each new test file copy them.

The header declares them with comments, and the default timeoutMs of 20000 goes on the declaration. The definition must not repeat that default, or the build fails. In the old test file I delete the local copies and add using-declarations for apptest::request, loadFiles and lineWith so existing calls still compile unchanged. Paths are not escaped in loadFiles, which is unchanged behaviour. The existing server tests passing unchanged is the check.